The control-sheet test writes pictures of the controls, but nothing renders the alert, browser and about panels, so they can only be judged inside the running plugin. The test should also write one picture with all three panels at 100 % on a dark background. And in the browser panel, the caption images currently come out faded; they should draw at full strength.

The test already renders faces and controls and writes them as PNGs into TONVALE_BINARY_DIR with a FileOutputStream and PNGImageFormat. I can follow that pattern for the panels. I make an ARGB image wide enough for three 341-pixel panels side by side, plus a margin, with 455 plus margins in height. I fill it with a dark grey and draw alertPanel (with faceA and the warning icon), browserPanel() and aboutPanel (faceA), each 341 pixels apart. The old file has to be deleted before the stream opens, because FileOutputStream appends to an existing file. The test should assert that the stream opened and the write succeeded, the same way the face picture does.

While looking at browserPanel I see why the captions come out faded. Just before the drawImage calls, the brush is set to a translucent white (0x73ffffff) to outline the list box. JUCE draws images with the current brush's opacity, so the New Folder, Save and Cancel captions pick up that alpha. I reset the opacity to 1.0 right before the images, and add a short comment so no one removes it. That is simpler than restoring a saved state around the outline. The other panel builders probably deserve the same check for a translucent colour left in place before an image is drawn. The new sheet will make such fading easy to see.